The result, settings and analysis gallery tests each repeat the same loop. For every state, the loop renders it at 96 and 192 DPI, checks that nothing is left untranslated, checks that the 200% image is twice the size of the 100% one, and saves PNGs when an environment variable is set. The three copies have already begun to drift apart. I want one shared check, so that all three galleries behave the same and a new gallery needs no copy of the loop.

Right now each gallery test walks its states. For each state it loops over DPIs 96 and 192, calls UseDpi, opens the host and asserts it is not null, then renders it with RenderHost. It expects reslint::CountUntranslated on the root to be zero. It records the 96 DPI size and expects the 192 DPI image to be exactly twice that. It saves a PNG named name-dpi.png under a directory taken from an environment variable, and then destroys the window. The parts that differ are small. The result gallery also counts untranslated list rows. The analysis gallery checks the counter text and the bar, pins its 96 DPI size at 374 by 202, and prefixes its file names with "analyfile-".

I'm adding a helper, CheckRendersAtBothScales, in a new render_check.h. It is templated on the host type, since the analysis gallery uses SDlgAnalyFile rather than SHostWnd. It takes the name, the opener, a callback that sets the DPI, the name of the environment variable, and an optional per-render callback that receives the host, the image and the DPI. The DPI setter has to be a lambda because UseDpi lives on the fixture, which the helper cannot reach. Callers build the "analyfile-" prefix into the name themselves, so the file names stay as they are. In the analysis gallery, the fixed 374 by 202 size moves into the callback under dpi == 96.

Once the loop moves out, the per-file includes for cstdlib and filesystem are no longer needed, and resource_lint is no longer needed in the settings and analysis files. QImage stays wherever a callback still takes a QImage. The helper must keep everything the loops check now. That means the null check, the untranslated count, the doubling, a SCOPED_TRACE naming the state and the DPI, and window destruction. It should also run the extra callback at both DPIs.